The host control's test suite checks internals instead of what the design data and the user see. It counts change notices on load, runs a table of setters that insists every set notifies twice, and tests that the pause handles pending events, which the window's exchange tests can cover through real clicks. The click test also repeats the whole setup once per point. I want a shorter suite: loading, new and saved stored values, and the click as the user makes it. Each test should start from the runtime's reset, as the other suites do.

The suite currently resets through Support::reset in init. The load test puts a QSignalSpy on Komputer::PropertyChanged and requires zero notices after LoadProperties. A data-driven setters test sets each property twice through setProperty and expects two notices, the property name in the second, the value read back, and isLit only for State on. click_data has two rows, a point on the word over the lit screen and a point on white beside the picture. For each row, click shows a fresh host and makes a left click, a right click and Return there, expects one Click, then presses Space and expects two. delayHandlesEventsBeforeItReturns sets Runtime::setDelayPasses(3), queues a QTimer::singleShot and checks that Delay ran it.

My aim is to keep what the designer and the user meet and drop what only describes plumbing. Whether a setter notifies on an unchanged value, and whether loading is silent, are contracts between the control and whatever listens to it. They are not behaviour anyone sees, so I drop the setters test and the notice spy in load. I keep the rest of load: the described result, the error text, and the check that the picture stays unlit until State is first set. The suite no longer uses the notice signal at all. It still uses QSignalSpy for Click, so that include stays.

I cover the pause another way. The window-driven ARP tests are moving to queue each click with QMetaObject::invokeMethod at the start of a pause. A queued click only takes effect if the pause processes events, so those tests already fail if Delay stops handling events. That makes the QTimer test here redundant, and the QTimer include goes with it. I still need to check that the pause-count setting it relied on is covered there.

For the click I build one host and show it once, captioned "Receive" and lit. Then I make a left click at (77, 45) on the word and at (147, 156) on white, and a right click at (77, 45). After Return the count must be 2: one per left click, none for the right button or Return. Space must then bring it to 3. This keeps both regions and still shows that the label over the screen does not swallow the press. It drops the repeated setup, and the sequence reads as a user would act.

The per-test reset becomes Runtime::reset, in line with the receive tests, which call Runtime::reset and Module1::reset separately. This suite probably touches no Module1 state, so Runtime::reset should be enough, but I will confirm that a host created here reads nothing Module1 keeps. In the new-instance test I stop calling setJumlah before NewInstance and keep only the name and the state. The expected description stays "0|0|0|on|0|Label1", so I must check that it still holds with Jumlah untouched. The header comment changes to describe the narrower scope.

What must stay pinned: a left click anywhere on the host raises Click, including over the caption on a lit screen. Space raises it, while the right button and Return do not. Load produces the described state without lighting the picture. A saved host round-trips to an equal description.